Several sources, among them the main window, the message service and the new-work tests, have lines longer than the width we want to read and review at. Long calls, assignments and conditions run off the right edge, wrapping is inconsistent from file to file, and small details such as empty class bodies are written differently in different places. The files should be reflowed to one consistent layout within a narrower line width. Program behaviour and message text must not change. Future edits should then produce clean, formatting-free diffs.

Today the main window code has statements that only fit a wide line. Examples are the `Ask` call in `OfferAutosaveCopy`, the `ChooseSaveFile` call in `SaveWorkAs`, the `ChooseOpenFile` assignment in `Laden1Click` and the `setText` call in `RelabelRecentItems`. The same happens in `FormShow`, `FormCloseQuery`, `TMessageService::ShowTaskDialog`, `Present` and `FillModelHooks`, and in several test expectations. Some of these were wrapped by hand in different ways, so reading them means scrolling or guessing at the structure. Nothing is functionally wrong. The cost is readability and noisy diffs.

I want to run the whole set of affected files through the formatter with a tighter width instead of hand-fixing individual lines. That is probably the project's clang-format setup, and the exact limit belongs in its configuration. Hand edits would drift again on the next change, while a formatter pass makes the layout reproducible. The formatter's choices follow from that: breaking before `=` in long initialisations, putting binary operators such as `+` and `&&` at the start of continuation lines, aligning the chained ternary in `ShowTaskDialog`, and writing `{ }` for the empty `NewWorkTest` body. I accept those choices rather than fighting them per line. Short lambdas in `FillModelHooks` and the test collapse onto one line after the `=`, which reads better than the old three-line form.

The edge cases are in string literals. A literal longer than the width gets split into two adjacent literals, as in the "Bitte prüfen!" footer expectation in the test. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same. I need to confirm the split never lands inside a multi-byte character such as the umlauts, which appear throughout. `QStringLiteral` arguments are only moved onto a new line, never split, so the German messages users see are unchanged. I also have to check that operator precedence is untouched. In `FormCloseQuery` the ternary `IsReservedWorkPath(...) || h.WriteProtected ? SaveWorkAs() : SaveUnderCurrentPath()` only moves after the `=`, and no parentheses are added or dropped.

Any other files the formatter touches under the new width should go in the same change, so the tree is uniformly formatted at once. To verify, I build and run the existing tests, for example the `NewWorkTest` cases that compare footer text exactly. They should pass untouched, and that shows the reflow changed none of the strings they compare. A formatter dry-run check in CI would keep the layout from drifting back.